When a load fails, plc-load shows the failing stage's part of the translator log. Today the whole log is read into memory first, and the failing part is then printed whole. A long log, such as a stage that reports an error on every line, floods the terminal and can take a lot of memory. The console should show at most a set number of the failing stage's lines. After them it should say, in Russian like the log, how many lines it left out and where the full log is. When the log is missing, it should print nothing.

Right now `Failed` builds its `LoadFailure` from `FailedStageSection(ReadLog(log), finishedStages)`. `ReadLog` returns the entire log as one wide string, and `FailedStageSection` then cuts off the summaries of the stages that already finished. Whatever prints that section to the console probably writes all of it, which still needs a look. Nothing bounds either the memory or the output. The cause is that the rule for finding the failing part works only on text that is already whole.

I want the same rule applied to a log read line by line. My plan is a small stateful `FailedStageLines`: it counts down the finished summaries, and after each underscore line it skips the counts line and the empty line that close that summary. `Take` then says whether a given line belongs to the failing stage. `ReadFailedStageSection` uses it in place of `ReadLog` plus `FailedStageSection`, and a console printer in the tools layer uses it too. That keeps a single definition of "the failing stage's part". Cutting the existing wide string after N lines would be simpler, but it still holds the whole log in memory and still needs a separate count of what was left out. So I'll stream instead, and keep `FailedStageSection` for text that is already in hand.

The printer writes each taken line up to the limit, then keeps counting the taken lines without printing them. It ends with "... ещё строк: N; весь журнал: <path>". The left-out count has to include the summary's own three lines: underscores, counts and the empty line. A log of 45 failing lines with a limit of 40 therefore reports 8 more, not 5. When the section fits within the limit, no note is printed. With zero finished stages the section is the whole log. When every stage's summary has already been passed, nothing is printed.

There are edge cases. The log is CP1251 with CRLF line ends, so each line has to be decoded and have its CR dropped before it reaches `Take` or is printed as UTF-8. A line longer than the piece in which a text file is read must not be split into two lines: it must print whole and count once against the limit, or the summary detection and the counts both go wrong. A missing log must print nothing rather than an error.

Tests should write a real log to a temporary folder through the CP1251/CRLF helpers. They should check four cases. The first is the 45-line case: exactly forty numbered lines, then the note with 8 and the log's path. The second is a short section shown whole, including its summary. The third covers a finished-stage count of 2 giving nothing, and 0 with a limit of 2 giving the first two lines and 7 more. The fourth uses lines of 600 characters, with a limit of 2 and a count of 4 remaining. A final test checks that no log means empty output.